Exporting a large set of points to a Glorie file takes longer than it should. Each point's lines are built by appending small pieces to a growing string: the indentation, the tags, every escaped value. That per-piece overhead adds up across big exports. I want the Glorie export to assemble each point's text faster. The bytes written must stay exactly the same: the same lines, indentation, CR LF endings and escaping. Writing still goes out in large chunks, and a write error still ends the export as it does today.

Today `ChunkWriter` keeps a `std::string` with `kChunk` bytes reserved. `WriteGlorieFile` hands that string to `AppendPointText` through `Text()`, and then `Settle()` flushes the buffer once it holds at least a chunk. Inside the lines builder, every piece goes through `std::string` operations: `+=` of single characters, of names and of literals, plus `append` for the tabs. Each of these checks capacity and updates the size. Because `Settle` only flushes after the size reaches `kChunk`, the point that crosses the mark pushes the string past its reserved capacity, so the string can reallocate and copy up to a chunk. The per-piece work is probably the larger cost. The reallocation is a side effect of how the buffer is sized.

My plan is to have the writer own a raw `char` buffer of `kChunk + kSpare`. Before a point is written, the caller asks for room for that point's worst case. The point's text is then written through a plain `char*`, and the writer takes the returned end as its new size. I could instead keep the string and `resize` it before writing in place. But `resize` zero-fills the bytes it adds, and the string would still be tied to its own growth rules. A pointer-based `Put` for bytes, for `string_view` and for literals (sized at compile time) keeps every piece to a `memcpy` and a pointer bump. The header then declares `PointTextRoom` alongside `PutPointText`. `AppendPointText` stays declared in the header for any other caller, and its body still needs a look so it produces the same text.

The bound has to be a true upper limit. It is fixed markup room (`kMarkupRoom`) plus, for each value, its length times `kEscapedGrowth`, since "&quot;" is the longest escape. Room must also grow when a point needs more than the spare allows, for example a very long value: it reallocates to the larger of `m_size + n` and twice the capacity, copying only the bytes in use. `Put` keeps its rule that a text of `kChunk` or more is written directly, and below that the check against `kChunk` plus the larger capacity keeps the copy in bounds. `Flush` on an empty buffer still writes nothing. The lines builder changes from `std::string&` to `char*` and exposes its end. The attribute escape flag becomes a plain bool, so the XML document header is no longer needed there.

Tests should pin down that the pointer version produces byte-for-byte the same text as the string version across every dialect. They should also check the room bound against worst-case values made entirely of characters that escape, such as quotes and ampersands. Further cases to cover are a value bigger than the spare room, a file spanning several chunks where a point straddles the `kChunk` mark, and a failing write that still stops the export.